The list tool shows entry names and, when a folder is missing, the path differently from the other file tools. The "папки нет" message prints the relative path raw rather than made readable. Every file tool should display names in one consistent, readable form, so the model and the user see the same spelling everywhere.

Today add_entries passes each entry name through kestrune::fs::lossy_utf8. The "папки нет" failure in list_in concatenates rel exactly as it came in, so an undecodable path reaches the message unchanged. The walk code did its own lossy_utf8 plus backslash-to-slash replacement, and delete and read each do their own conversion too. All of them are moving to one shared shown_name, so list should move with them. Otherwise listing could spell a name one way while grep or delete spells it another. I keep "." for an empty rel, because it means the workspace root and not a name.

The "/" and mark suffixes for folders stay outside the helper. A test should list a folder holding a name with invalid UTF-8 bytes and check it matches what grep or delete print for it. It should also ask for a missing folder with such a name and check that the message shows the same form.